The online-users window has two gaps. A server can announce any number of users, and the client stores every one, so its memory can grow without end. It also has no way to find a person in a long list except by scrolling. The list should be capped, with a note in the log when entries are dropped. Users should be able to search by name, ID or country, and the mouse wheel should scroll the list.

This file holds the constants for the online-users window: friends storage with its kMaxFriendIds bound, the tooltip ids, the list area, and the keyboard menu position. There is no bound today on how many users the window lists. That matters because the server decides the count. I want one cap for all users and friends together, set at 250000. Anything past it is ignored and logged once, not once per extra user, so a hostile or broken server can't flood the log either. The code that fills the list still needs checking so I can count there and log only the first overflow.

For finding people, I'll add a search field that opens when the user types or presses Ctrl+F while the window has focus. Escape empties and closes it. It sits over the scroll-down strip so it uses no list space, and the wheel and the keys still scroll while it is open. The field needs a rectangle, a hint text, and a lines-per-notch value for the wheel. Tests should check that announced users stop at the cap with exactly one log line, that the search matches name, ID and country, and that Escape clears the filter.